The exported message table always writes -1 for the delivery column and empty strings for the product and geography columns. A message never says which of these objects it concerns, even when an error was raised about a specific one. Users reading the output cannot trace a message back to its cause. The export should fill these columns whenever the error refers to such an object.

Right now exp_res_message loops over the request's error_handler errors. For each one it writes r->id, the sk and the text, and hard-codes column 1 to -1 and columns 2 and 3 to "". A comment explains this as a placeholder until deliveries, products and geographies become part of the model. They now have to be reported, so the placeholder and its comment go. For each error I'll fetch the associated delivery, product and geo through error accessors. I'll write d->id, p->id and g->id when they are present.

The main edge case is an error that concerns none, or only some, of the three. The accessors probably return NULL then, so I keep the old -1 and "" values as fallbacks rather than dereferencing. That way general messages keep their current row shape. I need to include delivery.h, product.h and geo.h for the struct definitions. I should also check that the error module really exposes these getters and that errors get tagged when they are raised. A test should export one error tied to a delivery, product and geo, plus one tied to none, and check both rows' column values.